The registry's read-failure texts (key not open, value missing, wrong data type) sit as private constants inside the registry code. The rest of the user-facing text lives in the shared message table. They should live there too, so all wording is kept and translated in one place.

Right now the registry source keeps three format strings in its anonymous namespace: kNoKeyOpen, kValueMissing and kWrongType. TRegistry::ReadInteger throws ERegistryException with these. ReadString also uses the wrong-type text. Every other message, such as RegSetDataFailed, already lives in namespace Msg in the messages header. These three are the odd ones out, so anyone editing or translating the Japanese text has to know to look in two places. I'll move them into Msg as RegNoKeyOpen, RegValueMissing and RegWrongType, placed next to RegSetDataFailed. I'll carry over the note that the program catches and repairs these failures and never shows them, so nobody polishes them as if users saw them.

The registry code already includes Messages.h, so the throw sites only need to switch to the Msg names. The text must stay byte-for-byte the same, with each keeping its single %s for the value name. A test should check that a failed ReadInteger on a missing value, and a wrong-type ReadString, still produce the same exception message.